On Windows, paths in messages come out with every backslash doubled. "C:\Daten\neu" is shown as "C:\\Daten\\neu", which is hard to read and breaks the expected text output. On Windows, Printable should leave the backslash as it is. Other platforms should keep escaping it the way `ls --escape` does.

Printable escapes control characters, C1 controls and bytes that are not UTF-8. It also always turns a backslash into two. That matches `ls --escape` on POSIX, where a backslash in a name is unusual and worth marking. On Windows the backslash separates folders, so every path the program prints gets noisy, and text reports no longer match what the user typed. The comment I am adding also says Windows names hold no control character, so keeping the backslash as it is should leave nothing ambiguous there. I'll choose at compile time with a constant in an anonymous namespace, based on _WIN32. That keeps the switch statement as it is apart from the backslash case. It also avoids a runtime flag that callers would have to pass.

Other characters are still escaped on every platform. The header comment needs a sentence about the Windows behaviour. The Printable test should split on _WIN32: "d\\e" keeps a single backslash on Windows and gets two elsewhere. The batch tests that compare printed paths probably need native backslash forms on Windows too. JSON output must still escape the backslash on its own terms. That is probably handled by the JSON writer and is worth checking.